Saving tags can hang the editor forever. When a commit ends, it waits without limit for the commit lock, so a reader that never finishes (for example a listing held open by a paused pager) blocks the save indefinitely. The commit should give up after a bounded wait. It should leave the store unchanged, tell the user that another program is reading the store and to try again, and succeed once the reader goes away.

Today tag_files_commit_end takes the commit lock with lock_byte(LOCK_BYTE_COMMIT, true, true), an exclusive blocking lock. Readers hold shares on that byte, so one reader that never lets go makes the writer sleep forever. The failure branch only posts "couldn't take the commit lock", which in practice only shows when the lock file can't be used. I'll add a bounded variant, lock_byte_within. It retries the non-waiting exclusive lock with short sleeps until a deadline and returns false early if the lock fd is gone. That is simpler than fighting a blocking fcntl with alarms or signals. The wait is held in commit_lock_seconds, default 60, and tests can shorten it through tag_files_set_commit_lock_wait.

When the lock isn't obtained, the existing flow already skips the record. I need to confirm that the temporaries are still cleaned up and nothing is renamed. The error message becomes the user-facing one. A test should fork a child that holds a read lock, set the wait to 0, and check that the replace fails with that message, the old contents remain, and no temporaries are left. After the child exits, the same replace should succeed.